The module-resources tests are split into two cases that each build their own Host and load the quorvane plugin again. This mirrors splits elsewhere in the suite that are being folded together. The refusal checks and the checks on modules without resources (the plain test module, and one after unload) should live in one test. They should share a single host and loaded module, with the same checks as now.

Today the first test builds a Host, loads kQuorvaneModule and checks that unknown numbers, unknown types and null arguments are refused. It also opens a raw handle and closes it with dlclose. The second test builds a fresh Host, loads QUORVANE_TEST_MODULE as `plain` and expects HasResources, FindResource and host.FindModuleResource to come up empty. It then loads kQuorvaneModule a second time, calls Startup and looks up kQvCursorResource 17002 before unloading. The second load and the second host repeat what the first test already set up. Sibling files are merging their small cases the same way, so I'll fold these two together.

I'll end the first test after its dlclose and carry on in the same body. The `plain` load keeps its own variable and reuses `host` and `error`. The later half then uses the existing `module` rather than loading a new one. The test name has to cover both halves. One thing to check is whether the first half already calls Startup on `module`. If it does, the ASSERT_EQ on Startup returning kQvNoErr would be a second start-up, and the flow needs adjusting. The assertions themselves stay as they are.